The invoke responder is built directly on a state struct that mixes the Linux WebKit script reply, window generation, a test sink and an answered flag. Answering a call should not depend on one transport's details, so other transports and the router can reply through a common path.

Today InvokeResponder takes a shared_ptr to ResponderState. On Linux that struct holds the weak window, the page generation, the WebKitScriptMessageReply, the JSC context, an optional sink and an atomic answered flag. A free function, deliver, checks the flag, calls the sink if one is set, and otherwise posts the answer to the main thread. So the header's responder is really shaped by one backend. I want a small abstract ReplyChannel with one virtual send(bool resolved, std::string text). It is called at most once, from any thread, and the text may contain NUL. InvokeResponder then takes a unique_ptr to a channel, and its constructor moves out of line.

On Linux, ScriptReply implements the channel. It refs the reply, wraps the context, and releases both on the main thread, which keeps the current ownership rule. It still drops the answer when the window is gone, destroyed or on a newer page generation. The answer-once guard probably moves into the responder. The sink constructor and the other backends, and probably any fuzz or router code that builds responders, need a look. Tests should check that a second answer is dropped, that a text with an embedded NUL arrives intact, and that a stale page gets no answer.